The helper that re-runs a test in a new process ends by running the db tool's full `check` on quil.db. In this file's tests, the trees store made-up handles, so the full check objects to data that is deliberately fake. The helper should verify only the file's page structure, so that the tests keep catching real page damage without failing on the test data.

Right now RunHelperInNewProcess starts the helper with QUIL_BT_VERIFY_DIR set and the gtest filter, and expects the "[       OK ]" line for that test. It then runs DbToolPath() with "check quil.db" and expects exit status 0. The trees in these tests are built from invented handles, not real chunks. A check that follows the tree contents would probably treat those handles as broken references. What I actually want checked at this point is that the saved file's pages are sound.

The tool's "-pages" mode covers exactly that: it checks the pages and does not interpret what the trees hold. I'll pass it here and add a short comment explaining why, since the narrower check would otherwise look like an oversight. The list and chunk save tests use made-up handles in the same way, so they get the same switch. Every call still expects status 0 and prints the output when it fails, so real page damage still makes the test fail.